ZeroInTexts, the scan for zero units in a binary plist's texts, decides on its own how to locate and bound each text object, and it reads parts of a text that run past the end of the file. Its view can then differ from the library's and from the rest of the binary-plist walk. It should take exactly the texts the library would read and skip the objects the library refuses, so the zero check covers the same texts the library reads.

Today ZeroInTexts calls ReadTrailer as a yes/no check. For each object it uses ObjectAt to get an offset, compares the high nibble of the first byte with 0x5 or 0x6 depending on the unit width, and calls Count to get the length and where the text starts. It then cuts the text short at the end of the buffer ("looked at as far as it goes"). This duplicates how an object is decoded, and the truncation means a text the library would refuse still gets its bytes scanned. The layout code is moving to fault codes: ReadTrailer now returns a TrailerFault, and there is a Read that fills an Object with a type, a count, a contents offset and an end, or reports an ObjectFault.

I am switching this function to that same Read. Any object that does not come back with ObjectFault::None is skipped, and the comment will say that such objects make the library refuse the file anyway. I also rename marker to type, since it is now compared with object.Type(). A text is recorded as the range from contents to end when count is above zero, so the room arithmetic goes away. Read has to compute end with the unit width, which still needs checking. The bad_alloc fallback stays as it is. The conversion fuzz target now asserts that a binary list the walk lets through is one the library reads. Tests should include a text that runs past the end of the file and resized offset and reference widths.